The section panel always shows the "Zur Einsatzbearbeitung" and "Unwettereinsätze sichten" buttons, even to users whose role cannot open those pages. Each button should appear only when the user's role has that page. The page tests need a role that keeps the links working.

The panel built by sectionpanel now puts each link inside an {ifsite}…{then}…{endifsite} block. With that, whether a button appears depends on the site table in showsite.dat. The test environment in PageEnvironment::SetUp copies the schema database, runs kFixture and starts the host. It writes no showsite.dat, so the guarded links probably would not render and the existing page tests would lose them. I write that file into gDb->folder before the host is built, probably because the host reads the folder at startup. It gets a [default] section with only start, and an [admin] section with start, einsatz, as_einsatzliste, as_unwetterliste and gesperrt. The program's own links lead to those sites.

I keep the fixture data in a file, not in a stubbed lookup, so the real site resolution runs. Values use backslash paths and CRLF line endings. Tests should pin both cases. A user in the admin role sees both buttons, and the Unwetter one still depends on the innersql row. A role that reads [default] sees neither button, though the section text still appears.